Each tool converts between wide text and UTF-8 in its own way. The language-library helpers have their own path conversions, and the image code has a private encoder. Because of this, a file name built by one tool can reach the file system as different bytes than the same name built by another. Lone surrogates and out-of-range values can also come out differently. There should be one shared conversion that every tool uses, so paths and messages agree.

In this file, U8 and FromU8 pass through to kuttools::lang::PathToUtf8 and PathFromUtf8, which live with the language-library writer and exist mainly to serve its path needs. The image code has its own ToUtf8. That ToUtf8 joins a high surrogate with the next unit when wchar_t is 2 bytes, without checking that the next unit is a low surrogate. It also encodes any value, including lone surrogates and values above U+10FFFF, with no replacement. So the tools can disagree on the bytes they produce. I want one shared header with ToUtf16, FromUtf16, ToUtf8 and FromUtf8 in the kuttools namespace. It should replace a lone surrogate, a value above U+10FFFF, or malformed UTF-8 with U+FFFD. The UTF-16 pair also moves out of the langlib header.

Here, U8 and FromU8 stay as thin wrappers so their callers don't change. The catalog code and the Linux main switch to the shared names, and the image code drops its copy. Some callers may still include only the langlib header. That header includes the new one, but it is still worth checking. Tests should pin down these cases: round trips of characters outside the BMP on both wchar_t widths, a lone surrogate becoming U+FFFD, and truncated or overlong UTF-8 decoding to U+FFFD.